The compress component can only be exercised against real files on disk, which makes its reading and volume-switching logic hard to test. Several behaviours also need fixing. Progress totals are cut to 32 bits. A header table whose last entry points past the end of the archive is accepted. Asking the user for a missing disk gives up after a fixed number of tries. Window messages are pumped on every block whether or not the host program wants that. I want archive reading to go through a replaceable file layer, with the same error messages as today. Progress figures must stay correct past 2 GB, damaged archives must be refused, and message handling must be under the host's control.

Today `ReadHeaders` opens the archive with a concrete `TWinFile` after a `FileExists` check. It hands the stream to `FHeaders.LoadFromStream` and, on any `fw::Exception`, clears the headers and rethrows the "could possible be corrupt" message. It then fills `FIDTable`, a fixed array of `kMaxUniqueID + 1` slots that the constructor presets to -1, mapping each header's `UniqueID` to its index. `OpenDiskFile` is its own loop of at most four attempts. It rewrites the extension per volume when `MultiVolume == 1` and calls `OnNewDisk` when the file is missing, then throws "Cannot open the compressed file" once the attempts run out. None of this can be driven without a real disk.

My plan is to route file access through an `FFiles` member of type `TDiskFiles` that hands back a `fw::TStream`. Both the existence check and the open go through it, and the existing error text stays. I'll move the header load and ID indexing into a shared `LoadArchiveHeaders`, which fills `FHeaders` and a `TIdentifierTable` named `FIDs`. `GetHeaderIndexByID` then becomes a plain `Find`. I'm not widening the fixed array, because other readers probably need the same load-and-index step, and one function keeps them in agreement. That function must keep today's behaviour of clearing the headers and raising the friendly corrupt message on a bad read; I still need to confirm that against its body.

`kMaxUniqueID` becomes an alias of the shared `kMaxIndexedID`, and its comment still promises 0..1999. Lookups outside the table's range must still return -1 without touching anything.

`OpenDiskFile` becomes a thin wrapper over a shared `OpenVolume`. It passes the multi-volume flag and the path, plus an ask callback that forwards to `OnNewDisk` only when one is set. With no handler, the call must still fail with the same message instead of looping. The header comment now says the folder of the last answer is searched too and that `Path` follows the answers. Callers such as `SplitToDisks` already pass `target` into this function. Since the parameter type becomes `std::unique_ptr<fw::TStream>`, the writing paths that hold a `TWinFile` there have to change, and the split code does need reworking anyway.

`AddStatus` now calls `PumpMessages`, which polls `FIdle`. The host installs a handler, polling happens at most every 20 ms, and nothing is called without a handler. The `int32_t` casts on `TotalDone`, `FileDone` and `CompressedSize` go away, matching `GetTotals`, which stops casting as well. The `TlzhFileStats` fields are probably 64-bit already or about to be, and `Percent` must take 64-bit values without overflow. Both still need a look.

In `LoadFromStream` the corruption check now applies to every header, the last one included. It also rejects a `NextHeader` that lies beyond `Stream.Size() - Offset`, so a truncated archive is refused. Tests should build an in-memory file set through the new layer and cover these cases:
- the missing-archive message;
- a last header pointing past the end, which must fail with the corrupt message and leave `FHeaders` empty;
- ID lookup for present, absent, negative and above-`kMaxUniqueID` identifiers;
- a missing volume with and without `OnNewDisk`, and a path that follows the answered folder;
- progress totals beyond the 32-bit range;
- no idle call when no handler is installed.